When a command replaces the console sink with one that refers to its own local objects and then throws, the old sink is never put back. Later console lines then go to a sink whose objects are gone. Any temporary console routing should undo itself when its scope ends, including when an exception leaves the scope. That behaviour should live in the core console API, for library code, the CLI and tests alike.

Today `setConsoleSink` swaps the sink for the rest of the process, and each caller restores it by hand. `runExtract` installs a lambda that captures `display` and `options` by reference and calls `setConsoleSink(previous)` only after `display.finish()`. If anything in between throws, the process keeps a sink pointing into a dead stack frame. The CLI already has `DiagnosticsRoute`, which gets this right with RAII, but it is tied to `diagnosticsSink(verbose)` and lives in the cli namespace. `ConsoleCapture` repeats the same pattern with a raw `State*`, manual `delete` and a hand-written restore. Rather than widen `DiagnosticsRoute`, I am putting a general, non-copyable RAII guard next to `setConsoleSink` that takes any sink. Its users are then `runExtract`, the CLI callbacks (via `diagnosticsSink(...)`) and `ConsoleCapture`, and `DiagnosticsRoute` goes away.

In `ConsoleCapture`, `state_` becomes a `shared_ptr` that the lambda captures by value, so the state never dangles. The guard member must be declared after `state_`: it is then built after `state_`, and on destruction it restores the previous sink before the state is released, which lets the destructor be defaulted. The test should put a guard inside a block that throws, inside an outer capture. It should check that the silenced line is missing and that a line logged after the throw reaches the outer capture.